Two test cases build large vectors of customer names and customer records (3000 and 200 entries) by pushing one element at a time. The vectors grow repeatedly as they fill. They should hold their full size from the start, so that filling them is cheaper and element storage stays put while the data is built.

In both tests I fill a `names` vector of QByteArray in a counted loop, 3000 items in one and 200 in the other, then walk `names` by const reference to fill `many` with Customer objects. Neither vector has capacity reserved, so each can reallocate several times as it grows. That is wasted work in a test that is probably meant to stress the engine with volume. If Customer keeps anything tied to the element it is built from, moving storage around would also matter, though I would need to check Customer to say that. The counts are fixed and known before each loop, so reserving exactly that many up front is the simplest fix. Rewriting the loops or building `many` in one pass would change more than needed.

I reserve the same literal the loop bound uses, 3000 in one test and 200 in the other, for both `names` and `many`. If a bound changes later, the reserve must change with it. The loops stay as they are, so the rows the tests insert and the results they check are the same. No new test is needed, because the existing assertions already cover the behaviour.